The refusal tests for the updater are split in two and hard to read. One test runs a string of bad packages one after another inside a single function. When one of them misbehaves, the report does not say which package it was, and the later cases still run against whatever state the failed one left behind. The other test is data-driven, but it also mixes in a success case. I want one data-driven test where each refused package is its own named row, and every row checks the same things: the message, the icon, the old program left untouched, and an empty temporary folder.

Today `refusedPackagesChangeNothing` writes each bad package to `places.InDocuments()` in turn and calls a `refused` lambda. The packages are an uncompressed newer executable, a signed cabinet of another program, one with no version block, truncated SZDD and CAB packages, and a whole package with the temporary folder deleted. The QCOMPARE macros inside the lambda only return from the lambda. So a failure in the "another program" case is reported without a row name, and the function goes on to the next package. If the no-room case fails, the function still goes on to the `mkpath` that restores `places.temporary`. Separately, `onlyTheMakersSignatureInstalls` uses a `Change` enum and a branch-heavy body to build altered SZDD and CAB packages. It then either expects `Outcome::Installed` for `Change::None` or expects a refusal, and it never checks the icon.

I plan to fold both into one test. The data function will compute each package's bytes up front. Its columns are the package bytes, whether the program carries a public key, and the message suffix that follows `Native(path)`. The test body is then a straight line: write the package, clear `c.publicKey` when the row says so, expect the message, and require `Outcome::Refused`. After that it checks the last message's text and `Messages::Icon::Exclamation`, that `places.program` still equals `places.oldProgram`, that no `OldQV()` exists, and that the temporary folder is empty. I move `VerifyAllShown` ahead of the comparisons. That way an unexpected or missing message is reported first, before a confusing mismatch on `Seen().last()`.

Building cabinets in the data function needs a path. `MakeCab` writes to a file, so I use a throwaway `QTemporaryDir` inside a small `cab` helper and read the result back. The old code borrowed `places.InDocuments()` for this, but `Places` does not exist yet when the data rows are built. For the altered-byte rows I keep the old offsets: byte 20 for SZDD and the middle of a cabinet for the package byte, and `packed.size() + 10` for the signature byte. I also use the same `Program` call with eight as its last argument for `update`. The truncated rows now use that build too, and that change should be harmless.

I drop the `Change::None` success row, because it does not fit a test about refusals. Before I remove it, I should check that `packageOfThisBuildInstalls` really installs a signed package of both formats. If it only covers one, I need to add the other there rather than lose it.

For the no-room row I could add a fourth boolean column. Instead I derive `noRoom` from the message containing "expanded". That keeps the table narrow, and the message is already what makes that row different. The temporary folder is removed before the call and recreated afterwards, just before the `TemporaryEmpty` check. A failing QCOMPARE before `mkpath` would skip the recreation, but `Places` is probably fresh for each row, so later rows should not inherit the missing folder. That is worth confirming.

The test should pin down that every row is refused with the "did not contain a Quorvane update." message, except the no-room row, which gets " could not be expanded.". Every row shows an exclamation icon, leaves the old program in place, and leaves nothing behind in the temporary folder. The `Change` enum, its `Q_DECLARE_METATYPE`, and the two declarations for the old signature test go away, and `refusedPackagesChangeNothing_data` is declared in the private slots.